When a recording is already running on a channel, any new timer for that channel that starts during the recording is treated as covered and silently refused, even if the programme runs on well past the recording's end. Weltspiegel on Das Erste, or a command file's late film, loses the second half of the broadcast. Only programmes lying entirely within the running recording should be skipped; the rest must get their timer.

The covered-timer check, TimerAlreadyExist, answers 1 for a 21:30–22:30 timer on channel 5 while a recording runs there until 22:00. So today it probably looks only at whether the timer's start falls inside the recording and ignores where the timer ends. The same answer applies to a timer from the record button in the guide and to one queued from a command file. I want the rule to be that the whole timer lies within the recording. Then a timer that starts inside the recording but ends after it is kept. I could cut the new timer down to the part after the recording. That adds a second timer shape to reason about, and it changes the name and length the user asked for, so I keep the full timer and accept that the two overlap.

The unit test needs three cases against a recording that ends at 22:00: one timer wholly inside, which stays covered; the 21:30 one, which is no longer covered; and one at 22:00, which is still not covered. The end-to-end test follows both paths with the record button on Das Erste. Markt (21:00–21:45) gets no timer. Weltspiegel gets one, with its margins at 21:42 for 48 minutes. A command-file AddTimer at 21:30 for 90 minutes survives a restart as its own timer.